When a binary text record beginning with '*' is cut off before its zero byte, the converter writes nothing for it, not even the "$" flag line. The flag line is only written once the text's end has been found. That is more work than needed, and it makes the output for a truncated record depend on looking ahead. The wanted behaviour is to write the "$" line as soon as a text record starts with '*', and to keep it when the text turns out to be unterminated. The failure-path tests, the cut-input tests and the fuzz checks should accept this output and pin it down.

Today `write_text_line` first searches for the zero byte with memchr. If there is none, it reports "Failed to find zero-termination of string starting %c at line %lld" and returns false. Only after a successful search does it check `window[text] == '*'` and put the "$" line. I'll move the flag line ahead of the search and guard it with `text < input.end`, so a record cut right after its code byte doesn't read past the window. The other option is to keep buffering until the end is known, but that keeps the look-ahead rule this task drops. Failing midway with a partly written item is already normal for this converter, so writing first is acceptable.

This breaks an assumption in the tests that a cut input's complete lines are a prefix of the whole input's output. A cut inside a '*' text now leaves "$\n" behind. In the whole input, that same position may hold something else if the byte isn't really a text end. So I'll add a helper, `lines_before_the_end`, next to `unterminated_tail`. It takes the complete lines and drops a trailing "$\n" only when the run failed with status 2 and its messages contain the zero-termination failure for '*' at `lines_written + 1`. The cut-runs test and the fuzz target will both use it, and their header comments will mention the exception.

In the failure-path test, the case "cut-off star text writes no dollar line" becomes "cut-off star text keeps its dollar line", with a new field for what the failing item writes before it fails ("$\n" here). The test then checks the prefix output alone and appends those written lines to the expected output. It also stops hard-coding 6 or 4 lines and counts newlines instead, so "%L" resolves to the line after the "$".